Every name a script statement reads goes through `name_hint()`, `fuzzy_name_hint()` and the reader's matching hint lookups. Today these small accessors sit out of line in the source file, so each one costs a real call on the hottest path of running a script. The same holds for `TVariable::set_formula`. These tiny functions should become inline in their headers. Behaviour must stay exactly the same, but the per-word overhead should go away.

Right now `TScriptReader::hint_of_last_word` and `fuzzy_hint_of_last_word` are one-liners defined in the source file. They return the hint slot at `following - 1` in `words->hints` or `words->fuzzy_hints` when `last_whole && remembering`, and null otherwise. `TScriptRun::name_hint` and `fuzzy_name_hint` call them and fall back to a reset `unplaced_hint` or `unplaced_fuzzy_hint`. `memory_of_last_word` is already written inline in the class with the same condition, so moving the two hint accessors next to it makes them consistent. Their bodies stay identical. In `name_hint` I can fold the null check into an if-with-initializer and keep the comment about the fresh hint. The important edge case is the fallback: the unplaced hint has to be reset to `{}` on every call that falls back to it, so that a word with no place never sees state left by an earlier lookup. That has to survive the move unchanged.

`TVariable::set_formula` moves into its header as well. It still has to use `memmove`, because the text may alias the variable's own formula, so the header now needs `<cstring>`. Inside the class the limit has to be written as `script_limits::kFormulaChars`, where the source file used bare `kFormulaChars`. I still need to check that `fit` and `script_limits` are reachable from that header. Tests should pin down the current behaviour: a whole, remembered word returns its own stored hint, and every other case gets a cleared hint. A further test should cover `set_formula` with a substring of the variable's own formula.